Today the only way to tell whether the device holds what the window shows is to read the programming back, and that overwrites the window's settings and the saved read-back file. A way is wanted to check the device against the window without changing anything: no write to the device, no file, just a list of the differences. It should also be possible to stop a running device operation.

Read programming reads the registers and the SIM phone book, saves the result as "1.txt" and loads it into the record. That load is what wrecks the window's settings when all I want is a comparison. So I am declaring compareWithDevice in this header next to readProgramming. It takes the window record by const reference and returns Differences, which is why the comparison header is now included. Behind it, the reading should be shared with read programming: same lines, same pauses, same phone-book scan. It must write no file and send no write command. A record that cannot be encoded gets refused before anything goes out, as write programming already does. I could copy the read loop instead, but the two would drift apart.

Because operations now take a stop, the header has to say where each one checks for it. Write programming and SIM clearing check before and after each line. Read programming and the check check before each line, together with its reply. Each then sends its closing status line, restarts the reader where it stopped it, and ends with Stopped. A stopped read must leave the record and "1.txt" as they were, and I am documenting that too. Tests should confirm that the check writes no file and sends no write command, that an unencodable record is refused before any line is sent, and that a stop leaves the record untouched.